When a frame from the HDMI camera arrives without a usable picture (no buffer, an unknown source size, or fewer bytes than the picture needs), the crop silently skips it. The frame then still carries the previous frame's JPEG, so an old picture is recorded under a new time. Such a frame should record nothing, stop capture, and tell the user once why.

Today Crop_RGB_picture just returns when pBuffer is null, the source width or height is not positive, or lBufferSize is below the padded stride times the height. last_jpg_size_ is left as it was, so Last_JPG_Compressed_Size still reports the earlier frame's JPEG, and the recorder stores it under this frame's tick. I want the frame path to clear last_jpg_size_ whenever the crop cannot be filled. I still want to keep the quiet case where the crop DIB has no bits, because a crop with no width or height has nothing to copy. A real fault is different: it stops all capture, goes to the trace and the event log, and shows a message box.

I'll put the checks in a helper that returns the reason, or an empty string when the frame is fine. A separate routine reports the reason on the UI thread through a queued invokeMethod, since this runs on the capture worker. A bad frame usually repeats, so an atomic flag set with exchange keeps it to one report. Capture_Run resets that flag so each run can report again. The header comment on Last_JPG_Compressed_Size has to name the new case. The test helper Feed now passes nullptr and must instead hand over a real grey 320*240 buffer. A test should check that a short or null frame gives size 0 and exactly one stop.